The port lists show only bare device names such as ttyUSB0 and ttyS0, so users cannot tell which entry is their USB adapter. On a first start the program simply takes the first port in sorted order, which is often a built-in serial port with nothing behind it. The lists should show what each port is: its description, its manufacturer and its stable name under /dev/serial/by-id. The setting should still store the plain name. A first start should pick a USB adapter when one is present. Failing that, it should pick only a port that actually opens.

Today this header offers only ListSerialPorts, a sorted list of name strings. The setup dialog fills its combo box from that list. LoadPortSettings takes ports.first() when no port is stored. A name string carries nothing about the device, and ttyS0 sorts ahead of ttyUSB0, so the first start usually lands on a built-in UART. I want a small entry struct that holds the stored name, the system location, the description, the manufacturer, the by-id name and a Usb flag, all but the by-id name filled from QSerialPortInfo. PortEntryText turns one entry into a single line for the list, with the name first. The dialog keeps the name as item data, so choosing an entry still stores only the name.

The by-id lookup resolves each link in /dev/serial/by-id to its canonical path. It lists that folder once for all ports, not once per port. When several links point at the same device, the first in sorted order wins, which keeps the result stable. Dangling links resolve to an empty path and are skipped. I pass the folder in as a parameter with a default, so a test can point it at a temporary directory.

ProposePort first takes a USB adapter: any port named ttyUSB* or ttyACM*, or any with a vendor id. Otherwise it takes the first port the `opens` callback accepts, and otherwise it returns nothing. I inject `opens` as a std::function instead of calling open() inside, so tests can decide which devices open. DeviceOpens is the real probe: it opens read-write and non-blocking, then closes. Tests should cover:
- the by-id mapping, including duplicate links and dangling links;
- PortEntryText not repeating a manufacturer the description already contains;
- ProposePort preferring USB over an openable ttyS port;
- ProposePort returning empty when nothing opens.